When a G-code file is converted, a rapid (G0) becomes ordinary straight G01 lines, so the preview draws it as a thick cutting line. Positioning moves should look like positioning moves in the preview. The machine must still run the job exactly as it does today.

Today PulsePath::moveTo splits a rapid into up, across and down moves. These go through moveZ and moveXY and come out as plain "G01 X.. Y.. Z.." lines. Nothing in those lines tells them apart from a cut, so the preview's G01 branch draws them like cut lines. I can't turn them into G00 lines: the machine should still travel the same straight lines, and the preview's G00 drawing (drawRapid) draws something else. So I'll add a remark to the end of each rapid line. The interpreter and every other reader already skip remarks, and the preview can look for it. In this header I'll put the marker string and a small test for it, isConvertedRapid, so the writer and the preview use the same text.

The Z-first and Z-last lines must carry the remark as well as the XY line, and the "Q000" continuation lines must carry it too. Any code that parses G01 operands will probably meet the trailing remark, and that still needs a check. The tests should pin down the exact expanded strings ending in "  (G0)" for rapids, and show that cut lines stay unmarked.